When another database is put in use while a sale or purchase is half entered, the entry gets emptied. The user is not clearly told. The notice that the entry was emptied ("Data Penjualan …") should come once, after the dialog's own result message, even when saving the server location fails, so the user knows to re-enter.

This test in the client/server dialog registers a listener with Module1::SaatDatabaseDiganti and makes the disk write fail through test::CatatDisk. It checks that lastMessage starts with "Lokasi Database Server gagal disimpan!\r" and that the listener ran once. Now windows that empty an entry on a database change call IsianDikosongkan, which tells a notice. So the failure text is no longer the last message. I need the order pinned: the dialog's own failure message first, then the emptied notice. That matches the reset test, where the reset's message sits before the notice.

In this test the listener itself calls IsianDikosongkan("Penjualan"), standing in for an open sales window. The expected messages are then exactly two. messages[0] is the failure text, and the last one starts with "Data Penjualan ". The count of two also checks that the notice is told once, not twice. dilupakan should stay at 1. The notices probably have to be queued and told after the dialog's message, and that ordering is what this assertion guards.